A host groove move is handed along as a full song section. The edit session builds that throwaway section by copying speed, humanize, drift and chaos one field at a time, and the step-start and Revert-baseline code copies the same four fields back. The copies are repeated in several places and can drift apart. The host's groove should travel as one groove value from start to end.

Today `takeHostGroove` in HostOwnedValues, StagedEdit and the gesture takes a `SongMode::Section`. `EditSession::followHostGroove` already holds a `GrooveValues` from the host follower, but it copies the four fields into a throwaway `moved` section. Each receiver then copies them back one by one. `endEditGesture` does the same with `seenGroove()`. `GrooveValues` lives in the host follower's header, and that header pulls in EditSnapshot. So the session headers probably cannot include it without risking a circular include.

I plan to move `GrooveValues` into its own header and give it an `applyTo` that writes the four fields into a section. Then each `takeHostGroove` takes a `GrooveValues`, and the bounds checks stay as they are. Out-of-range sections are still ignored, and so is a StagedEdit with no baseline. Tests should pin three things: only speed, humanize, drift and chaos change in the step start and the Revert baseline; an invalid section index changes nothing; and the end of a knob gesture still pushes the last seen groove.